After switching the interface language, the output editors' time lists still use the old language's decimal separator whenever they are rebuilt later, for example after a work-mode change. They should follow the new language so a half-second item reads correctly for it.

The output editor stores a locale once, in a const member set at construction, and builds the time lists with it. Texts already on screen get restored on a language switch in LanguageSwitch::RestoreState, but any list the editor builds afterwards, such as when the user clicks another work mode, still formats numbers like 0.5 with the locale from start-up. I make the member non-const and give OutputEditor a small setter. Then RestoreState walks every OutputEditor under the main window with findChildren and hands each the current default QLocale. Rebuilding the lists right there is not needed, because the lists on screen are already handled by the existing restore.

The switch test should click a different mode on output 1 and then the original one. After each click it checks that TimeRzmk1's first, second and last items match the catalogue texts. The second item is formatted with 0.5. The test then presses the default-settings button so the page goes back to its entry state.